When a model has an exact fit, the figure also draws the least-squares optimum beside it, and that companion curve currently gets a confidence band and is counted in the legend's band entries. Only the second engine's fits should show intervals. The companion curve should be drawn plainly, with no band and no legend count.

Right now band_of returns an empty band up front only when the plotted curve itself is flagged exact. Otherwise it builds an interval from the bootstrap percentiles if replicates were kept, or from the delta method. So when a fit has an exact solution, the least-squares curve drawn next to it still gets a band. That band belongs to the wrong engine and suggests uncertainty the figure doesn't mean to show. The same `c.exact` test decides which curves legend_entries counts in `banded` and `booted`, so the legend describes bands that shouldn't exist.

I'll extend both checks to also skip curves whose `model_fit` has `has_exact` set. Keying on the fit rather than on some per-curve flag covers every curve drawn from that fit. The two checks have to agree, otherwise the legend and the drawn bands drift apart. A test should render a fit with `has_exact` set and check two things: band_of returns an empty band for both curves, and the legend counts neither curve.